Restoring a backup accepts any file that opens with the key, holds the program's tables and passes the quick check. A file that also carries triggers, views, indexes or columns the program never made is restored as-is, and those triggers would then fire inside the program's own writes. Restore should refuse such a file, keep the live database, and tell the user which objects are foreign. Backups from earlier versions must still restore. Leftovers from an interrupted restore should be cleared at every start.

Today `RestoreDatabase` copies the chosen file beside the live one under the live path plus ".restore". It checks that the copy opens with the key, has every table and passes the quick check, then renames it over the live file. On failure `reopenLive` removes the copy and its journal and reconnects. Nothing compares the copy's schema with ours. So an extra trigger or view survives the restore and later runs during normal writes. There is also a gap after a killed restore: a stale ".restore" journal can be left behind and played back into the next copy.

The schema check has to happen before anything in the file runs. So it cannot go through the normal connection. I'll have the schema module open the copy read-only with the key and read sqlite_master. It compares every entry against the objects the program makes, built from `Tables()` and `SchemaStatements()`, plus the objects earlier versions made. SQLite's own objects are allowed, and so are missing newer tables, columns or indexes. The function returns one readable line per foreign object. The restore then reports a new `ForeignSchema` result with those lines as detail. A file that cannot be read at all counts as `NotADatabase`.

Cleanup moves into a separate function that removes the incoming copy, its journal and the ".tmp" half-copies. It runs before every restore, inside `reopenLive`, and at startup. The copy's name gets its own accessor too. Callers that switch on the result, probably the restore dialog, need a message for the new case, and startup needs the cleanup call. Tests should cover these cases:
- A backup with an added trigger gives `ForeignSchema` and leaves the live file untouched.
- A backup from an older schema still restores.
- A column of another type is flagged.
- A stale journal beside the copy is gone before the copy is made.